The SDK takes over the host's record but only checks each sub-table's presence, layout version and size. A table of the right size with a null function slot is accepted, and the SDK later calls through that null slot. Such a host should be refused with nothing kept, and the null slot should be reported as a critical diagnostic line. The SDK's list of sub-tables should also always match the record's.

HostOS lists its thirteen sub-table pointers by hand: Ge, Bc, St, Bm, Fn, Fl, Bf, Lr, Bl, Tg, Bo, Bd and Pl. InitOS keeps each pointer and refuses a record when a table the SDK calls is null, has another layout version, or is smaller than expected. It does not look inside a table. A host that fills the header correctly but leaves a function slot null gets through, and the first call into that slot crashes. I could write one null check per function per table, but that repeats the table list again, and those lists drift. Instead I generate the HostOS members from the KV_HOST_SUBTABLES list of name and type pairs. The struct then names each table exactly as the record does (g_os.Bc is t_C4DOS_Bc), and InitOS can probably walk the same list when it checks slots.

The diagnostic line is written through Ge and St. If either of those has a null function it cannot be used, so the condition becomes "Ge and St whole", not just non-null. On the host side I switch table builders such as ResourceTable to designated initializers, so each function is tied to its field by name and a misplaced entry is caught at compile time. The other builders still need a look. Tests should pin down three cases. A null function in a called table makes InitOS return false, keep nothing, and write the line. A null function in Ge or St still refuses the record, with no line written. A complete record still succeeds.